Values fetched as UTF-8 JSON, such as the saved movies list, can only be stored as text today. Each save therefore converts the bytes to a string and the store converts them back. I want a way to hand the storage repository bytes that are already valid UTF-8 and store them unchanged. Reading them back must give the same text and the same bytes, including after reopening.

Right now StorageRepository only offers saveStringData, which passes a QString to the data store's put. A caller that holds raw UTF-8, like a network body, has to decode it into a QString first, and the store then encodes it again when it writes. For large JSON lists this means extra copies and extra time for nothing. The log store is gaining a putUtf8 alongside put, so the repository needs a thin saveUtf8Data that forwards to it. Like saveStringData, it should do nothing when m_data is null, meaning no store has been selected yet. I am keeping this as a separate entry point rather than changing saveStringData, because most callers really do hold strings.

The test should check several things. A save made before initDataStroage is dropped. After the save, getStringData returns QString::fromUtf8 of the bytes, and dataReader returns the exact bytes. Both still hold after flush and after reopening the store. The payload should contain multibyte and 4-byte characters, such as an accented letter and an emoji, so that a wrong encoding would show up.